In the variable control bar's tree, clicking a row's value cell does not select the row or start editing. The user has to click on the name text itself. Clicking anywhere in a row should select it, and clicking a value cell should arm that cell for editing. This would make variables much quicker to inspect and change.

In CVariableControlBar::OnCreate, the tree is created with TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS, plus the kSECTreeExHeader extended style that adds column headings. Without a full-row list style, the control probably hit-tests only against the item label in the name column. Clicks on the value column or on blank space in the row fall through, so the row is not selected. Any edit logic keyed on the selected item then never fires.

The fix is to OR LVXS_FULLROWSELECT into the existing list style, using GetListStyleEx and then SetListStyleEx. Reading the current value first keeps any default list styles the control already sets. I set the style right after the extended header style, before the columns are configured. Separately, I still need to check how CVariableTree decides which column starts an edit under full-row selection, so that a click on a value cell arms that cell's edit and not a rename of the name label. A test should check that clicking a value cell selects the row and enters edit on that cell, and that clicking the name column still behaves as before.